Error messages from the CHIRP CSV import quote fields taken straight from the file. A crafted or damaged file can therefore send control characters to the user's terminal. Refused files should keep explaining why, but their messages should never carry a control character. The fuzz check should hold that rule.

The fuzz round-trip check now feeds arbitrary text to ImportChirpCsv, once with no base image and once with the radio's memory as base. For a refused file it only checks that at least one error message exists. Those messages embed the file's own fields, so a byte like ESC or a newline in a field passes through unchanged. The import side is going to escape unprintable text where ErrorList stores each message. That makes it worth having the fuzzer check the result rather than trust it. I'll make the check in CheckRoundTrip assert that no message in imported.errors holds a byte below 0x20 or equal to 0x7F. I cast to unsigned char first, so high bytes from UTF-8 are not counted as control characters.

The check only runs on refused files, because accepted ones must have no errors at all. I'm extending the header comment with the new rule on messages, and adding <algorithm> for any_of and none_of. A stray tab, CR, LF or DEL in a field of a refused file is exactly what the fuzzer should trip on if escaping is ever missed.